When an open coast piece has its two ends leaving side by side, closing it sometimes fails. Near the ends, the ways out are kept full length, and one of them can run across the part of the piece beside the other end. The close then falls through to walking round the box along meridians and parallels, which gives a much coarser and stranger outline than a short way out would. I want such pieces to close the way a piece with well-separated ends does, with each end going out on its own. Pieces that close correctly today should not change.

In `Walk_Away_From_Centre`, the amount the box shrinks blends two behaviours through `own`. `own` is the gap between the ends, less `Coast_Join_Tol`, over `apart - Coast_Join_Tol`, clamped to the range 0 to 1. When the ends are close, `own` goes towards 0 and `shrink` goes towards 1, so the ways out use the full box. When the ends are far apart, `shrink` becomes `near / max(h, w_cell)`, capped at 1, so each end's way out shrinks with how near it lies. When `md` is zero or not finite, `own` is already 1. The full-box case is meant for ends that go out together. But if one of those full-length ways out cuts across the piece beside the other end, the function returns false. `Coast_Close_Pieces` then goes straight on to `Walk_Round_Box`.

I would rather not drop the side-by-side blend, because it is right for most pairs of close ends. Loosening the test that rejects crossing ways out would let bad outlines through. So I give the function a `side_by_side` flag. When it is false, `own` is forced to 1. `Coast_Close_Pieces` tries the blended version first. Only if that fails does it try the version where each end goes its own way, and only after both fail does it walk round the box. Pieces that succeed now take exactly the same path. The retry only runs after a failure, so the extra cost is small.

One thing still needs a look: whether a failing call can leave `poly` or `c` partly changed before it returns false. If it can, the second attempt would start from altered data. Tests should cover three cases. First, a piece whose side-by-side ends used to fall through to the box walk should now close by walking away, with a short outline that does not cross itself. Second, a piece that closed by walking away before should give an identical result. Third, a piece where both attempts fail should still reach `Walk_Round_Box`.